When a local client is put on a server, the new server database still carries the local client's logon rows and record locks. Those rows would count as the server's own attachments with the same numbers, which blocks or confuses logons and locking. The new database should start without them.

Right now PutClientOnServer attaches a TsService to the target server, restores the stream with RestoreFromDevice into target.filePath (refusing to overwrite an existing database), and stops there. The archive is the whole local client, so its LOCKING rows come along, and so do any LOCKING_NAME rows where that table exists. Those rows are keyed by connection numbers that meant something only on the local machine. On the server the same numbers get handed to new attachments, so a stale lock or logon row would look like it belongs to a live session.

The backup restore path already needs to clear the same rows, so I'll call the shared restore::clearSessionRows helper from RestoreMark.h rather than write my own delete here. Nobody can have attached to the new database yet, so I don't need a mark or a shutdown. I detach the service first, then open the restored database with connectionName and params and clear the rows. A failure there arrives as EVamo and goes into the existing catch with the "cannot be put on the server" message. A test should put a client containing LOCKING rows on a server and check that the server copy has none.